Installing is slower than it should be, most of all on network shares. Every file written costs several file-system round trips before it is written, even when the target folder was just created by this installation and cannot hold any earlier file. Creating each folder also starts with a lookup, although the folder usually does not exist yet and its parent usually does. Install time should be cut by dropping this wasted work. Undo must still work the same: files that were replaced are restored, and files and folders that were created are removed.

Today, `PrepareFileWrite` first checks whether a kept-aside copy of the path already exists and deletes it if so. It then tries `MoveFileW` to move the file aside, and only when that fails does it read the error to decide whether the file was simply new. That is at least two calls per file, and more when a leftover exists. `CreateFolderNoted` trims trailing backslashes, calls `Exists`, and then walks the levels from the drive or share root. I want the common case to cost one call.

For files, the journal gets a folder path that this installation created itself, ending in a backslash. Any path strictly longer than that folder and starting with it (compared case-insensitively, since these are Windows paths) is recorded in `createdFiles` with no lookup at all. Elsewhere I try the move first. Only on `ERROR_ALREADY_EXISTS` do I treat the aside name as a leftover, delete it and retry. File-not-found and path-not-found still mean a new file. I prefer this to keeping the `Exists` probe, because the probe is paid on every file while leftovers are rare. The caller has to set the folder only when the installation actually created folders for the target. It still needs a look that the target string really ends in a backslash there, or a sibling folder sharing its name as a prefix would match.

For folders, I call `CreateDirectoryW` directly. On success the folder is noted. `ERROR_ALREADY_EXISTS` counts as success. Only `ERROR_PATH_NOT_FOUND` falls back to the level-by-level walk, and any other error is noted as a failure. A bare root of three characters or fewer keeps the plain `Exists` answer. Tests should cover a fresh install, where files are journaled as created with no aside copies. They should cover a reinstall with a stale aside file, a target with several missing parent levels, and a folder creation that fails for another reason and is reported.